The OS report ("Relatório de OS") is laid out only once, into a report the function owns. That layout then goes to the preview. The same goes for several other listings: sales, open titles at the cash desk, and column reports. Each printout or export after that cannot lay the listing out again straight into its own output. This matters for things like counting pages or handing over pages one at a time. The OS listing should be able to lay itself out again into a caller-supplied output whenever asked. It should use the same orders, the same user and the same printing time every time. Existing callers must keep working unchanged.

Today listagemOS builds a page header from cabecalhoListagem, upper-cased, with the "impresso por", "impresso em" and page lines on rows 1–3. It creates a Listagem with a title and a page-start lambda that prints the column titles on row 4 and a dashed line on row 5. It then fills the body and returns a PageReport. The Listagem always writes into its own report. The preview button calls visualizaRelatorio with the finished PageReport, so the preview cannot re-place the layout into a destination it chooses.

I want listagemOS to take an optional PageReport::Destination pointer and pass it on to Listagem. That means using the constructor form that also takes a page length. I pass 88, which I assume matches Listagem's default, though I should check it so the pagination stays the same. In the header the default stays nullptr, so other callers and tests that don't care keep compiling and get the old behaviour. I could have made the button keep a built report and copy it, but a fresh layout per output is what the destination design asks for. In TfrmRelatorioDeOS::btnImprimirClick I capture the table, the user and the current time once, before building a lambda from destination to report. That way every re-layout prints the same time and rows rather than calling currentDateTime again. The lambda captures by reference. That is fine only if visualizaRelatorio calls it before returning, and I should confirm that. listagemVendas, listagemSimples and relatorioEmColunas get the same treatment so the listings stay consistent.

A test should lay the OS listing out twice, once with a destination that records the pages it is handed. The two layouts should give identical pages. The header timestamp should match the captured time each time. The total page count should match what the plain build produces.